The test hooks cover sleeps and the timer's minimum period, but tests still cannot see or steer most of what the platform layer does. They cannot count COM start-up and shut-down calls or make start-up fail. They cannot count timer period requests. Message boxes cannot be answered without SDL showing them, and windows cannot be driven through SDL's own event queue. Tests need all of this to check the window, COM and timer behaviour headlessly, including failure paths, without a person at the screen, and it should all come from the one testing header.

Today this header declares only sleep capture and the timer minimum period in testing_hooks. I want to extend it so the other platform stubs can be observed. For COM I want the number of CoInitialize and CoUninitialize calls made by this thread, cleared each time it is taken, plus a way to force a negative HRESULT from CoInitialize until S_OK restores normal behaviour. That pins down pairing: a failed start-up should probably not be followed by an uninitialize. The same take-and-clear counting fits timeBeginPeriod and timeEndPeriod, so a test can check every begin is matched by an end.

For windows, the SDL side in sdl_video runs only on the main thread and turns SDL's queue into Events. Rather than calling window procedures directly, I want tests to push a window or key event into SDL's queue and then pump. The event then goes through the real conversion path, which also feeds SDL's keyboard state and every event watch. Without video these return false, and the stated contract is that windows then stay records of the layer only. A replaceable message box handler receives the Shift-JIS text and caption and answers instead of SDL, and an empty function removes it. The header also gives a resource table toggle for "menu" and "icon" entries, the ShowCursor display counter, the IME state, and the size and UTF-8 title of the shown window. I include the audio and input testing headers here so tests have one include.

The definitions still need to be written in the stub sources. Tests should pin down that the counts clear after each take, the forced COM failure and its reset, and balanced timer periods. They should also cover close, minimize and focus events arriving as messages, Alt-key handling, a message box answer reaching the caller, and the shown title converted from Shift-JIS.